Downloading a large file, or many small files, costs one HTTP round trip per chunk, which is slow over high-latency links. The client should be able to ask the hub for many chunks in a single request when the hub supports it. Each returned chunk must still be checked against its hash. Hubs that don't support this should keep working as they do today.

Today `Client::HaveDigests` builds its JSON request inline. An empty span becomes `{"hashes":null}`; otherwise the body is a hex-string array written with `appendHexString`, and the buffer is reserved up front. I'm adding a batched chunk download, `GetChunks`, that posts a list of digests to the blob-get path. That request wants exactly the same hash-list body. Writing a second copy of the encoder in the blob transfer code invites drift: the null-for-empty rule and the reserve arithmetic would have to match in both places.

So I'll lift the body building into a free function, `hashListBody`, that takes a span of digests and returns the string. It has an early return for the empty case. `HaveDigests` then just calls it and keeps its POST to `/v1/have` unchanged. The declaration has to be reachable from the blob code, so this file now includes `transport/http.hpp` rather than `transport/client.hpp`, and the function is probably declared there. The batch test should pin that a mixed request returns every chunk in order, duplicates included, using one batch call. It should also pin that a chunk the device can't read fails the whole call with 404 and hands nothing on.